On a high-DPI screen the game opens as a tiny window. Every game pixel is drawn as one screen pixel, and the player has no way to make it bigger. I want a command-line option, --scale N, that takes a whole number from 1 to 4 and draws each game pixel as an N x N block. Without the option, the game should pick a sensible scale from the desktop. The help text has to explain how that default is chosen, and that the scale can also be changed while playing. Bad values should give the same kind of one-line error the other options give.

The parser knows --seed, --script and --record, which take a value, plus the flags. It rejects any other name as "unknown option", and --seed already shows the pattern for values: separate or joined, a malformed value gets a quoted message, and no option may be repeated. I'll add --scale to that list of names. Its value goes through a parser that probably sits in the display-scale header, because the same 1–4 rule has to apply to a QUORVANEL_SCALE environment variable too. A bad value gives "--scale needs a whole number from 1 to 4, not '…'", quoted with the existing QuoteForMessage. A second --scale gives "--scale given twice". The result is stored as an optional<int> in CommandLineOptions, and an empty optional means the desktop decides.

The default needs explaining, so the help text spells out the fallback chain: QUORVANEL_SCALE, then GDK_SCALE, then Xft.dpi / 96 rounded down, then 1, with the desktop's value lowered until the window fits. It also names Ctrl+= and Ctrl+- for changing the scale at runtime. The script section has to say that coordinates stay in game pixels at any scale, so recorded scripts keep working, and it should list ctrl+= as a key chord. The header usage comment needs --scale as well.

The tests should pin down three things. First, both --scale 2 and --scale=4 parse, and no option at all leaves scale empty. Second, each of 0, 5, -1, 1.5, the empty string and x2 produces the exact error text. Third, a missing value gives "--scale needs a value", and repeating the option is refused. The help test should look for --scale N, QUORVANEL_SCALE, GDK_SCALE, Xft.dpi and Ctrl+=, so the documented fallback can't silently drift out of the help.